When the shared link register file is renamed over or deleted while a program is running, nothing tells the user. The program quietly keeps using the file it opened, so programs started later meet on a different file. The program should say so once on standard error, keep working, and advise restarting the programs.

`SharedRegister::stillAtItsPath` already tells a removed name apart from a replaced one. It treats only ENOENT or ENOTDIR as removal, and it compares `st_dev` and `st_ino` against the opened file. It builds both messages through `describe(path_, ...)`. The engine is about to check the path when it reads the register and pass the text on through `onRegisterMoved`. The probe prefixes that text with "the link register ", so the message has to begin with the bare path and read as one sentence after that prefix. I am not sure `describe` gives that shape, so I build the `Failure` directly from `path_.string()`. I also add "(restart the programs to meet on one)", because the user needs to know what to do about it, not only what happened. The errno handling and the inode comparison stay as they are.

The engine probably needs its own state so it does not check the path on every read and speaks only once. `registerPathLookedAt_` and `registerMoveSaid_` look like that state. A test should do two things for both the renamed-over case and the removed case. It should pin the exact prefix "linkprobe: the link register <path> was replaced by another file" (or "was removed") and check that it appears exactly once. It should also write through the old descriptor and check that the probe still reads that write.